The play-window and greeting tests look up sprites by raw magic numbers: 38006 for the truck's driving state, and 5703 with logic state 15 for the mayor's open speech bubble. Readers cannot tell what these values mean. If the game's values ever change, the tests silently check the wrong thing. The tests should name these sprite IDs and states the same way the game code does.

In this file, the level-one construction test polls for the truck with Utils_GetSpriteWithIDAndLogicState(PLOT_TRUCK_SPRITE_ID, 38006). The sprite ID is already named, but the state is a bare number. The greeting test waits up to 400 frames for sprite 5703 in logic state 15, with both given as literals. The truck's own logic file keeps a local kStateDrive = 38006, so the test and the game each carry their own copy of that value. Another hint test also spells out 5703 and 15.

I want one source of truth for each value. For the truck, kStateDrive becomes PLOT_TRUCK_STATE_DRIVE, and this test uses that name. I could copy kStateDrive into the test instead, but it lives in an anonymous namespace, and a copy would still drift from the game. For the bubble, I add PLAYLOGIC_SHOWN = 15 next to the play control IDs, with a comment that characters and bubbles show and take clicks in that state. I use PLAYSPRITE_MAYOR_BUBBLE for 5703. That name's definition, and the definition of PLOT_TRUCK_STATE_DRIVE, still need a check that they hold exactly 5703 and 38006 and are visible to these tests.

Behaviour must not change. The loop bounds, the assertions and the "the bubble is open" message stay as they are. I only rewrap the long lines. The existing tests passing unchanged is the check that the names carry the same values.